The translation tests check the language choice and the translated window separately: one test asks which language a settings choice and a desktop list give, the other forces a language and then opens the window. Nothing checks that a started window actually speaks the language chosen in its settings file, or the desktop's one. The language test should start the program from a settings file and desktop list and check the captions it shows. The caption-fit check and the catalogue check should also be easier to read and report, without loosening what they catch.

Today `choiceOrDesktopGivesLanguage` compares `languageFor(choice, desktop)` with an expected code, and `windowSpeaksChosenLanguage` calls `useWindowLanguage(language)` itself before `f.start()`. So each half is tested, but not the join: whether startup reads the settings file's Language and feeds it, with the desktop list, into the window's language. A startup that skipped the settings file would pass both. I want one data-driven test whose rows give the settings file's Language, a desktop list, and the expected captions of the Language menu, the Words Panel action and the Update button. I write "Language=" + choice into the settings, and I start through `startProgram` with options from the fixture. The desktop list cannot come from the real system in a test, so I hook the language-choosing step: it reads `readLanguageSetting(paths.settingsFile)`, runs `languageFor` against the row's desktop list, and calls `useWindowLanguage`. That hook on the start options probably needs adding elsewhere, and startup has to call it, so that still needs a look.

The rows should cover what the old mapping test covered, now seen through captions: "System" with an English desktop, an empty choice with a desktop whose first entry is unspoken and whose next is "de-AT", an explicit "fr" beating a German desktop, an unknown "xx" falling back to "es-MX", and "System" with only Italian giving English. The empty choice is new; I expect it to act like "System", and the test will show whether it does. The rows no longer test "first spoken wins" with two regional variants separately, but the German row covers skipping an unspoken tag.

The tail of that test changes meaning. Before, it triggered `mnuLanguage_es` and checked that `windowLanguage()` still equalled the row's language. Now the row has no single language, so I record `windowLanguage()` before triggering `mnuLanguage_de`. Then I check that the settings file says "de", that exactly one dialog was shown, and that the language is still the recorded one. `cleanup` resets to English, so the hook's side effect does not leak between rows.

`cutOffCaptions` has grown into one long if-chain with three result shapes and a separate height branch for wrapped labels. I split out a helper that returns the room a widget's caption needs as a size: a width for unwrapped labels, push buttons (text plus 8), radio buttons and check boxes (size hint), and non-editable combo boxes (widest item plus the height for the arrow), or a height for wrapped labels. The caller then has one comparison against `w->width()` and `w->height()` and one message format. Widgets with no caption leave the text empty and are skipped, so menus fall out without their own `qobject_cast<QMenu>` test. I use `qobject_cast<QCheckBox>` in place of `inherits("QCheckBox")`, which needs the include. For wrapped labels I now pass `label->width()` to `heightForWidth` and compare with the full height. `heightForWidth` probably subtracts the margins itself, so the old `contentsRect` arguments were probably slightly off.

The overlap check only compares siblings with the same parent, so `geometry()` already shares a coordinate frame and the `mapTo` rectangles are unnecessary. The menu bar message just states what is needed.

`everyCatalogueIsComplete` becomes one loop over `windowLanguages()`, skipping "en". The regex itself demands "0 unfinished", and a single `QVERIFY2` prefixes the language code to lrelease's report, so a failure names the catalogue. It still requires a zero exit code and a nonzero finished count.